Crafted image files whose headers declare pictures far beyond the decode limits need covering in the tests. The preview builder should refuse to decode them. It should report a file as damaged when its bytes could never hold the declared picture, and leave a genuine deflate bomb undecided. Tests should pin this down.

The fixtures header already offers single bombs such as jpeg_bomb and png_bomb, plus helpers that cut or overwrite byte ranges. It has nothing that ranges over several formats with huge declared sizes and records whether each one should count as damaged. The JPEG decoder is about to check the declared size against the fewest bytes its scan could take, so a frame claiming more blocks than its file could hold comes back Invalid. The preview test needs a set of such files to confirm that. I'll declare a table of hostile images: name, extension, format, bytes, the declared width and height, and a flag for whether the bytes could plausibly hold the picture.

I prefer a table to more one-off functions because the test can loop over it with SCOPED_TRACE. For each entry it should check that no JPEG preview is produced. It should also check that the condition is Damaged, except for the real deflate bomb, where it stays nullopt. Returning a const reference to a vector probably means a function-local static that is built once. The definitions still have to be written in the fixtures source file.